A frame keeps a raw pointer to the graph it was drawn on, so every graph that goes away has to remember to clear that pointer. If one forgets, a frame dangles, or it matches a new graph that lands at the same address after a rebuild. Frames should refer to their graph in a way that stays correct after the graph is gone, with no cleanup call.

Right now TFrameRect holds a non-owning TZTGraph* that starts out null. TFrameArray::ForgetGraph walks frames_ and nulls out any pointer equal to a departing graph. This works only if every graph teardown calls it. Even when the call happens, an address can be reused, so a new graph could look like the old one to anything that compares addresses. I am replacing the pointer with a GraphId from viewer/core/GraphId.h. The default is NoGraph, and each NewGraphId() gives a fresh value, larger than any before it, so a dead id is never handed out again. That lets me delete ForgetGraph from the header and the source. It also drops the forward declaration of TZTGraph. The other option was to keep the pointer and add more cleanup calls, but that keeps the same fragile bookkeeping.

Callers of ForgetGraph and any code that compares Graph to a pointer or to nullptr probably still need updating, and that needs a look. The test should stop using fake addresses and use real ids. It should check that a newly made id is not NoGraph and is greater than earlier ids. It should also check that frames keep their original ids while FrameCount and FrameSlotMask stay the same.